The OpenXR 1.1 test registry of interaction profiles has no entries for the ByteDance PICO controllers (Neo3, PICO 4 and G3). Their bindings therefore go unchecked: nothing confirms that every valid path is accepted when suggesting bindings, or that invalid ones are rejected. The registry should list each PICO profile with its correct paths per hand. The Neo3 has a menu button on both hands, the PICO 4 only on the left, and the G3 is a simpler controller. A few paths that do not exist on these controllers should also be confirmed as rejected.

Registry11 builds a static list of RegistryPaths entries. Each entry pairs an interaction profile with a set of hands (kLeft, kRight, or both) and the input and output paths valid there. A with_poses helper appends the standard pose paths. There are already local vectors such as touch_left and touch_right that several Oculus/Meta profiles share. The EveryRegistryPathOfEveryProfileIsTaken test probably walks this registry and suggests bindings for every listed path. It also has a table of profile and path pairs that must fail with XR_ERROR_PATH_UNSUPPORTED. None of the three ByteDance profiles appears in either place, so their paths are not covered.

The Neo3 and the PICO 4 controllers share nearly everything: system, menu, squeeze click and value, trigger click, touch and value, the thumbstick and its axes, click and touch, and haptics. They differ in the face buttons per hand and in the menu button. Following the existing pattern, I'll put the shared set in a local vector, pico_both, wrapped in with_poses. The Neo3 then gets a left entry with x/y, a right entry with a/b, and a both-hands entry using pico_both. The PICO 4 gets the same face-button entries, plus a left-only entry holding just /input/menu/click.

For the PICO 4's both-hands set I could write out a second literal vector without menu. That duplicates a dozen paths and risks the two lists drifting apart. Instead I'll add a small without_menu lambda that takes the vector by value and erases "/input/menu/click" with std::erase_if. The comparison has to be by string content, through std::string, not by pointer. The elements are const char* literals, and pointer equality between identical literals isn't guaranteed. std::erase_if needs C++20, which the project probably already uses, but that's worth a look. Because pico_both goes through with_poses first, the pose paths stay intact after the erase. I'll also add a short comment noting that the Neo3 has menu on both hands and the PICO 4 on the left only, since the split isn't obvious from the lists.

The G3 is a different shape. It has trigger click and value, menu, thumbstick with axes and click, and poses, and it applies to both hands. It has no trigger touch, no squeeze, no thumbstick touch and no haptics, so it gets its own literal list rather than a derivation of pico_both.

For the negative table, the useful checks are the ones that catch a copy-paste mistake where the G3 inherits the richer controller's paths. So I'll pin that /user/hand/left/input/trigger/touch and /user/hand/left/input/squeeze/click on the G3 profile are rejected. For the PICO 4, I'll check that /user/hand/left/input/a/click is rejected, so the per-hand face-button split is really enforced.

It still needs a look whether these profiles require an extension to be enabled under 1.1, like the hand_interaction_ext entry noted as needing its extension. It also needs a look whether the runtime-side path tables, which the test exercises, already know the PICO profiles, or whether they change alongside this. If the runtime lacks them, the positive registry entries will fail. A possible follow-up is to check right-hand menu on the PICO 4 explicitly, since the negative table currently covers only the face buttons and the G3 omissions.